The image operations, brightness/contrast among them, take the whole editor document even though they only read and rewrite pixels. Because of that they cannot run on a bare image, and the batch steps have to hand over a full document just to change pixels. The batch background colour also lives on the document. Operations should work on the image alone, and a batch step should receive the image plus the background colour that rotations use. The pixel operations should behave exactly as they do now.

Right now ApplyBrightContrast, MapTone and its reference, VBMI and NEON variants all take an ImageDocument&. All they use is pixel access: ForEachPixelRun and the raw buffer walk in reference::MapTone. The header comment already says the pass touches no flag, so the document part of the argument carries nothing these functions need. The same holds for invert, scale and the flips, and they are getting the same treatment. I will change the parameter type to Image& everywhere in this file: the two public entry points, the reference loop, MapImageVbmi, MapImageNeon, and the MapImage function-pointer alias that ChoosePath dispatches on. If the alias keeps the old type, the reference and SIMD functions no longer match it, so it has to change together with them. I will leave the local parameter name as doc to keep the change small. The header can call it image.

I am not adding an Image overload next to the old signatures. Keeping two forms would leave the batch Step type tied to the document. That type is moving to taking an Image& plus a TColor& background, so the tone step lambda just passes the image through. The background has to become an explicit argument because the background step used to write doc.BackColor and rotation read it from there. It needs a look whether ImageDocument converts to or contains an Image, so that the interactive callers still compile. I also need to check whether VbmiTable setup and the neon::MapToneRun signature depend on the document type anywhere.

Tests for the fast and reference paths should keep producing identical bytes on the same input. Header and padding bytes must stay untouched. The tone step should run through the new Step signature without changing the background it is given.